Brace initializers in this file put a space between the type or variable name and the opening brace, as in `pending {…}` and `formats {…}`. The rest of the project is being brought to one consistent formatter style. This file should match that style so that formatting runs leave no stray differences.

In lineStarts, the pending stack of Line entries is built with a space before its brace list. In runLineFormats, the RunLineFormats value is built from own and continued in the same way. Elsewhere in the project, the same sweep writes braced initializers like `std::vector<std::string>{…}` and `TextFont font{…}` with no space, and it re-wraps long statements and builder chains. So the cause is probably a formatter setting for the space before a braced list that this file was never run through. I only need to drop the two spaces. Nothing about what is built changes: pending still starts with one Line covering the whole paragraph, and formats still holds own, continued, continued.

I will run the formatter over the file rather than edit it by hand. That way, anything else it would change shows up now and is not left for later. No new test is needed. The existing lineStarts and runLineFormats tests should still pass unchanged, and it is worth checking that the formatter reports this file clean.